Filtering the programming records by part of a file name gets slower as the store grows. It is worst when only a few records match, because each page has to wade through almost every row. Filtered pages should come back quickly however large the history is and however rare the file. Pages must still run newest first, case-insensitively, with no gaps or repeats.

On SQLite, an occasional record write also stalls while the log is copied back into the database, and that should stop. A record with an empty record_uid is silently lost today. It should be refused with an error instead.

Today Select puts the file-name filter into the same WHERE clause as everything else, as `file_path LIKE ? ESCAPE '\'` on SQLite and ILIKE on Postgres, with the pattern wrapped in `%…%`. It orders by finished_at DESC, id DESC and applies a LIMIT. The only indexes are (finished_at, id) and (result, finished_at, id). A leading wildcard cannot use any index, so the planner walks the time index backwards and tests every row until the page fills. If the matching file holds a handful of old records, one page costs a scan of almost the whole table.

I want a third index on (file_path, finished_at, id), so that one file's rows can be read newest first directly. The difficulty is that the filter is a substring, not a path. So I first find the distinct paths. A recursive CTE does this by repeatedly seeking `MIN(file_path) WHERE file_path > previous`, one index seek per distinct path. The cost follows the number of files, not the number of rows. The CTE reports each path together with whether it matches the same escaped LIKE/ILIKE pattern, so case rules and the "`_` is no wildcard" behaviour stay exactly as before. It stops after kMostFilePaths (4096) steps. If it walks more than that, FilePaths sets tooMany.

With the matching paths known, there are three outcomes. If none match and the walk was complete, the answer is empty and no query is needed. If a handful match (at most kMostPathsMerged, 16), I build one subquery per path. Each subquery carries the same WHERE, order and limit plus `file_path = ?`, and each gets its own alias because Postgres requires one. These are combined with UNION ALL and reordered and limited once more outside. The bound values repeat for every path. I prefer this to an `IN (…)` list, since with IN the planner probably cannot merge the per-file index orders and would sort everything. If many paths match, or the walk gave up, I fall back to the old LIKE scan. With that many matching files the rows are dense, so walking the time index fills a page soon. The `before` cursor sits inside each subquery, so paging keeps its strict ordering by time and id.

Separately, SQLite in WAL mode checkpoints automatically at commit time, so now and then a record write pays for copying the log into the database. I'll let the recorder's connection opt out before Open by setting `wal_autocheckpoint=0`. The recorder's background thread, which currently exists only to forward to Postgres, then runs for every store. It issues a PASSIVE checkpoint once at least 100 more records have been written, and PASSIVE never waits for readers. A failed checkpoint is simply retried after later records. WaitForwarded must now test the store kind rather than whether the thread exists. Checkpoint issues a PRAGMA, so I still need to confirm the spool connection is SQLite in every mode.

Insert also gets a guard. A record with an empty recordUid would probably be taken as a duplicate of the first such record and dropped. So it is refused with an error, and the batch is rolled back when one is open.

The filter test should pin down both branches. Every fourth record shares one file and the others each get their own, so "a_100%" matches a single file and takes the merged path. "1000-" matches more than 16 files and takes the scan. Both must page newest first without gaps or repeats. I'll also add cases combining the file filter with a result filter, plus the existing "all at once" case.